Letter paper is off today: it is held as 216 x 279 mm rather than its true 215.9 x 279.4 mm. The printer choice reports it as 791 pt tall instead of 792, and the page size handed to the browser is not exactly Letter. Print dialogs match paper by exact size, so Letter should come out at its true size.

Today `Points` takes whole millimetres and computes `(mm * 7200 + 1270) / 2540`, which rounds half up to whole points. `CurrentChoice` feeds it `paper.width_mm` and `paper.height_mm` from the paper table. Every paper is stored in whole millimetres, and Letter is the only one that is not a whole number of them. For Letter, 279 mm rounds to 791 pt, where the true paper is 792. I could special-case Letter or store points alongside millimetres. But the page-size CSS also needs the true size, and "215.9mm" cannot be written from whole millimetres. So I am moving the table to tenths of a millimetre and scaling `Points` to `(tenth_mm * 720 + 1270) / 2540`, which keeps the same half-up rounding.

The largest value is A3 at 4200 tenths, and 4200 × 720 fits easily in `int32_t`. Other things change with this. The `Paper` fields get renamed, and the table entries become 2100 × 2970 for A4 and 2159 × 2794 for Letter. The CSS writer needs to print tenths as "215.9mm", and the one-millimetre short page box becomes 10 tenths. The paper test's tolerance also scales to 10 tenths. A test should pin A4 at 595 × 842 pt and Letter at 612 × 792 pt.